Reading an input currently yields only raw bytes plus a kind tag. Each caller then has to decode the text or image again, and a second, app-local flow runs per kind. Reading an input should instead produce the extraction engine's own source value, already decoded. Bad text or images should be reported against the input's name.

Today readSourceFile returns a SourceFile holding the name, the bytes and a SourceKind of text, image, email or document. The kind comes from kindOf, which sniffs the MIME type from the name and data. Standard input always counts as text. Text over textLimit is refused. Decoding happens later, in per-kind flows in the app layer. So the run has to switch on the kind and decode bytes it has already read. A decode failure then surfaces far from the read that could name the file.

I want readSourceFile to return the coordination layer's ExtractionSource directly, so the header includes ExtractionRequest.h and SourceFile and SourceKind go away. Text goes through decodedText and becomes a TextSource. An image goes through imageFromData, and a too-large image is reported with its pixel size. Emails keep their bytes and name, and PDFs become DocumentSource. Empty files and standard input still count as text. For files, the text size limit still applies only after sniffing. The extraction run must now feed these sources to the engine instead of the flows.

Tests should check the empty-file case, text with a byte order mark, an oversized image, an undecodable image, an unsupported type and text over the limit.